Printing to a PDF file should replace the target file only with a complete, fully written document, the same way exports should. A partial write or a failed commit must not leave a broken or truncated PDF where the old file was.

Right now PdfSurface::writeFile builds the whole document in memory, then writes it through m_file, which was opened when the first output arrived. It checks the byte count of the write and the result of commit(), then returns 0 or RuntimeError::PathFileAccessError. Every failure collapses into that one code. Disk full and permission problems are lost, and the write goes through a handle opened long before the content exists. The export path has the same weakness with its own QSaveFile. I want a single shared helper, replaceFileAtomically(path, bytes), that writes a full buffer to a temporary file, checks every byte, and swaps it in. It should return a specific RuntimeError code.

The early open still has value, because it proves the path is writable when printing starts. So I keep that open but call cancelWriting() on it, reset it, and hand m_path and the buffer to the helper. I need to confirm that m_path holds the target path and that cancelling leaves no stray temp file behind. Export gets the same treatment, with describeRuntimeError turning the returned code into a message. Tests should check three things. A successful print produces an identical PDF. A failed write leaves an existing file untouched. A full disk surfaces DiskFull rather than the generic access error.